Several tests that copy or watch a library reached through a simulated share each build that setup by hand. They make a served folder and a mount point, create a typical library with extra render files, then mount the share. In the copy job test that cancels a copy from a share that stopped answering, this setup is repeated almost word for word elsewhere. It should come from one shared place so these tests cannot drift apart and each test reads as the behaviour it checks.

Right now CancellingACopyFromAShareThatStoppedAnsweringRemovesItAtOnce sets up the share itself. It takes "served" and "share" under session.root(), creates the mount point, builds LibraryFixture::typical at served/Wedding.fcpbundle, and adds 200 render files of 64 KiB each. It then calls SimulatedShare::mount with a 2 ms delay and skips with whyNot if mounting fails. The copy command test, the free-watch test and the deletor test do the same with small differences. I'll use one support helper that takes the root, the bundle name, how many render files to add, the share options and whyNot. It returns something that holds the served fixture, the share and the library's path through the mount. Tests that need to change the served library, such as setSync or adding a marker, can reach it through the returned object rather than building it themselves.

In this test I'll bind a reference named share to the helper's share, so the later share->hang() and share->answer() calls stay as they are. The copy is started from the helper's path() instead of mountPoint joined with the bundle name. The skip on a failed mount has to stay. I need to check that the helper still adds the extra files at 64 KiB each, because the copy has to stay busy long enough for the share to hang mid-copy. The test should still show that cancelling while the share is held removes the partial copy at once, and that nothing is put back once the share answers.